The timer queue is hard-wired to two worlds. It builds its own precise Qt wake-up timer for the program, and it reaches into the test harness for the test clock, with test-only entry points (AdvanceTo, JumpTo, Shift) that assume the harness is active. I want the queue to stop knowing which world it runs in. It should take its clock and its wake-up from whatever backend is installed, and give a backend whose clock only moves when told the means to fire timers itself. Then the test driver owns test-clock stepping, and the queue holds no Qt or harness code.

Today TimerQueue::NowMicros checks TestHarness::Active() and returns the harness clock in microseconds, or otherwise the steady clock. Reschedule returns early under a harness. In the program it lazily creates a static QTimer, sets it to PreciseTimer, connects it once to FireDue(NowMicros()), and computes the wait in whole milliseconds, rounded up and capped at INT32_MAX. It then skips re-arming when a repeating wake-up is already due at the right time. The test paths AdvanceTo and JumpTo dereference TestHarness::Active(), and all three work in milliseconds. So the queue carries both the Qt wake-up policy and test stepping.

Since a Backend interface now exists, with NowMicros, WakeAt and NoWakeUp, and the test harness becomes a TestBackend whose wake-up calls do nothing, the queue should just ask Backend::Current(). NowMicros forwards. Reschedule finds the earliest entry and calls WakeAt(earliest->due), or NoWakeUp() when none runs. The QTimer, the millisecond rounding, the INT32_MAX cap and the "leave a repeating wake-up alone" optimisation all have to move into the program's backend, because the queue can no longer know the toolkit. I need to check that the Qt backend keeps those rules, especially rounding up so a wake-up is never early, and calling FireDue when the timer expires. That is why FireDue becomes public.

I could keep AdvanceTo and JumpTo on the queue and make them talk to the backend. But they would still need to write the test clock, which is TestBackend state. It is cleaner to give the queue primitives that do not touch any clock. NextDue reports the earliest due time, with ties in start order as EarliestDue already gives, and returns false when no timer runs. FireEarliest advances that entry by its period and delivers it. MoveDueTimes shifts every due time by a signed microsecond delta, replacing Shift, which took milliseconds. The test driver then builds Advance as a loop: while the next due time is at or before target times 1000, set the clock to due/1000 and fire the earliest, then set the clock to the target. Jump sets the clock, then calls FireDue. SetClock multiplies its delta by 1000.

Edge cases: AdvanceTo used EarliestDue with a limit of target times 1000. The new loop compares NextDue's result with the same bound, so a timer due exactly at the target still fires. FireEarliest must do nothing if no entry exists rather than dereference null. A zero-period entry is the one risk of an endless Advance loop, as before; I assume period is never zero there, but it is worth a look. MoveDueTimes keeps the same signed arithmetic as Shift, so moving the clock backwards still works through int64_t.

Elsewhere, the header comments change to say the clock and wake-up belong to the backend. The TestDriver moves under testing and uses DialogAccess, and its includes add DialogAccess. Anything that still calls TestHarness::Active() needs to switch to the backend too.

Tests should pin down the following. Advance fires each expiry at its own clock time, in due order with ties in start order. A repeating 1 ms timer fires once per millisecond across an Advance. Jump fires each due timer once. SetClock keeps each timer's remaining time. In the program, a running timer still wakes, no earlier than its due time.